Today a desktop window hands every request for a new window to its new_window hook, whichever frame made it. That includes window.open, a link with its own target and a form with its own target. So a page of another site framed inside the organization's page can make the app open things in the system, as if the organization's page had asked. The main window should hear only its main frame's requests. Windows that host only their own pages should still hear every frame. The GTK shell needs a test that pins this down against a real web view, with nested and popup-allowing sandboxed frames.

The shell's WindowHandlers::new_window hook runs for any page in the window that asks for a new window, and then the request is denied. The web view does not say which frame made a request. So the shell cannot filter in the hook by looking at the origin. The main window loads the organization's page, and that page may frame pages of other sites. Those frames' window.open calls, targeted links and targeted forms all come out looking like the main page's own.

Because the hook cannot tell frames apart, the refusal has to happen before the hook, in the engine. I am giving WindowOptions a NewWindows setting, with AnyFrame as the default and MainFrame as the other choice. Under MainFrame, every iframe element of the main frame's page is sandboxed without popups. The page's own sandbox tokens stay, except allow-popups. Everything nested inside such a frame inherits that. I considered checking the URL in the hook against the main frame's address, but a framed page can ask for any address, so that tells nothing about who asked. The sandbox has a known gap that I am writing into the comment on the enum rather than hiding. The frames of <frame>, <object> and <embed> elements, and iframes inside shadow trees, are beyond its reach.

Beyond the GTK shell itself, the fake shell needs to honour the setting, so I am adding fire_subframe_new_window. It returns false for an unknown label, for a MainFrame window, or when there is no hook. The main window's options should set MainFrame, and its options test should check that. The comment on new_window should point to NewWindows.

The GTK test should cover every way of asking and every place a request can come from. Another site's opener page, framed by the organization's host page, fires window.open, a targeted link and a targeted form. A frame it creates inside itself does the same. The same page is framed a second time with the organization's sandbox granting popups, which checks that the host's allow-popups token is stripped. Two windows run side by side: "main" with MainFrame and "any" with AnyFrame, and each records what its hook hears in a map keyed by label.

The hard part is proving an absence. Waiting a fixed time alone would be flaky in one direction or the other. The tick waits first until the other fixture has logged an iframe GET for each of the main window's four framed pages. In the same step it waits until the "any" window has heard all twelve requests of its own frames, which shows such requests do arrive. Only after that does it allow one more second for stragglers. Then it navigates "main" to the organization's own opener page and waits for those three requests. That proves the main frame is still heard.

After the run, the sorted list of what "main" heard must equal exactly the main frame's three requests. That catches duplicates as well as leaks from any frame. "any" must still hold everything its frames asked for. A Watchdog bounds the run, and the glib timeout is removed afterwards. The failure message reports the step the test stopped at, so a hang can be placed.